Running a script test silently replaces the combination list and its filter history, and the user cannot get the old list back. Before a test starts, the program should warn that the list will be replaced, with a "Больше не спрашивать" option. Afterwards "Отменить" should restore both the previous list and its history.

Today ScriptPage::Run(true) asks only for the test count through TestCountDialog and then calls session_.Runner().ScriptTest(lines, tests) directly. The test rebuilds the list, so whatever the user had filtered is gone. I want a notice shown before the count dialog, and only when MainView().ScriptTestNotice is set. If the user answers No, nothing runs. If they tick "don't ask again", the flag is cleared through a shell helper so that it is stored in the view state rather than only in memory. The answer comes from host_.AskNotice, which is probably unattended-friendly as well, so tests can queue the answers.

For the run itself I am routing it through a shell-level TestScriptKeepingList instead of patching the page. That way the saving of the old list and its history for undo sits next to the session, and the page stays thin. Tests should pin down several things. A No means no stakes are made. A Yes replaces the list, and CombsUndo then restores the list and history exactly. The ticked box persists as 0 under ScriptTestNotice, and the next test asks nothing. A filter applied after a test is undone on its own. The existing stop test now expects a "stopped at draw" message, and I clear the notice flag in the fixture's setup, so every test in it starts without the notice.